A language database that has the LANGUAGE table but lacks one of the columns the loader reads (for example, no Inglese column) currently ends the language load as though the table were empty. It should be treated like a missing file or a missing table, as "not found", so the user can still choose a valid language file instead of being left with no language loaded.

Today CaricaLingua checks a candidate path by opening it with the LANGUAGE table. That check passes for a file whose table lacks a column, so the loader then calls CaricaLinguaDaFile. There, the SELECT of id, Italiano and Inglese throws a DbError, which is caught and turned into false. That false means the same thing as an empty table, so CaricaLingua resets the table and returns false, ending the load. The cause is that one boolean mixes up two cases: "this is not a language database" and "this language database is empty".

I want reading kept apart from installing. A reader returns the rows, or nothing when the file is not a language database for any reason (not a database, no table, a missing column). The loader then treats that "nothing" the same way it treats a missing file. A separate step installs the rows and rebuilds the id index. An empty table probably still ends the load, so that case has to stay distinct. In the test I create a database with a LANGUAGE table that has only the id and Italiano columns. I expect exactly the outcome the table-missing row already expects: the question is asked and the valid file then loads.